The event-historian program misbehaves in several operational situations. A SIGHUP, such as when the terminal or ssh session goes away, is not handled as a stop request the way SIGTERM and SIGINT are. If whatever reads its standard error closes the pipe, the next log line can kill the process. Usage errors and start failures do not reliably return distinct exit codes. A NaN or infinite steps-per-second value reaches the job service's cycle-metrics callback as invalid JSON. These cases should be fixed, and the program's end-to-end tests should cover each one.

The program tests start the binary through a small Child wrapper. It uses posix_spawn and sends both stdout and stderr to files in a temp dir. That covers output capture, but it cannot reproduce a reader that goes away. To test the closed-stderr case, the test has to hold the read end of a real pipe and close it while the child is still writing into it. So I'm giving Child an optional Stderr::kPipe mode. It makes a pipe with O_CLOEXEC and dup2s the write end onto fd 2 in the spawn actions. The parent then closes its copy of the write end, so closing the read end later really leaves the pipe without a reader. The default stays kFile, so existing tests are unchanged. I also rearrange things so that the spawn actions are destroyed and the write end is closed even when posix_spawn fails. Only after that do I throw. The destructor closes any read end that is still open before killing and reaping the child.

For SIGHUP, the host now adds it to the signal_set. The test feeds 200 steps and waits until the group's lag and pending both reach zero. Then it sends SIGHUP and expects exit status 0 and a file with rows 0 through 199 in order. The wait is there because a stop before consumption would still exit 0 with fewer rows, and that wouldn't prove the signal took the graceful path. The lag-and-pending wait gets factored into a consumed() helper, and the row check into expect_all_steps(). The file check also runs the independent readers, so the footer written during shutdown gets validated too.

For the broken pipe, main now ignores SIGPIPE so that writes fail with EPIPE. I think the logger drops those writes, but that behaviour needs a check. The test runs at debug level and closes the pipe right after spawning. It then sends malformed entries between two batches of good steps; each one should log a warning into the dead pipe. The child must consume everything, exit 0 on SIGTERM and write all 150 rows. Before the SIGPIPE change, the first log line would probably have killed it.

Exit codes now have named constants. Usage problems return 2, including every CLI11 parse failure, which used to return whatever code CLI11 chose. Start failures, such as an unreachable Redis or an output directory that can't be written, return 1. The test table covers an unknown option, a log level that is not accepted, a missing value, a non-numeric value, an unknown subcommand, and a redis URL pointing at a free port where nothing listens. Each case should also print exactly one line to stderr, so errors don't come with a dump of the help text.

For the callback, the processor now serializes the body with NonFinite::kNull, because the job service parses strict JSON. The test starts an HttpSink and waits until the results group exists. The group is created at startup and only reads entries added after that, so posting earlier would lose them. It sends NaN, -1e999 and 1830.5 one at a time, waiting for each request before sending the next. A result arriving right behind another could change the state of the cycle before its callback reports it. Each body is parsed with rapidjson, which rejects NaN and Infinity by default, so a parse error itself shows the bug. The expected steps_per_sec values are null, null and 1830.5.

I'm adding rapidjson and the http_sink support header to this test's includes. The build target probably needs those dependencies as well, which I still need to check.